The Facebook option on the sign-in screen appears as a plain outlined button with only a text label. The other places that use the Facebook mark show the brand logo. The button should show the same blue Facebook mark next to its label, so users can recognise the provider at a glance.

Right now FacebookMark can only draw itself inside its own paintEvent. It scales the 24-unit path by width() / 24.0 and fills it in kFacebookBlue on the widget. That is fine wherever the mark is a standalone widget. A QPushButton, though, wants a QIcon, and I would rather not put a child widget inside the button. I'll split the drawing out into a paint(QPainter&, qreal side) helper that handles the scaling from a given side length. paintEvent then calls it with width(). A static icon() renders into a 64×64 pixmap filled with Qt::transparent and wraps the result in a QIcon. The painter must be ended before the pixmap is handed over.

I render at 64 and let the button scale the icon down to 16×16. That keeps the mark crisp on high-DPI screens, and I don't need a separate SVG asset that could drift from the path. The sign-in screen then sets this icon only on the "facebook" provider button. A test should check that icon() is not null and that the button carries an icon at 16×16.